Several picture tests each keep their own private copy of the code that averages a full-screen RGBA capture down by SCALE before comparing it to a small golden picture. The menu test has one, and the journey test has an identical one. These copies should go away so that every golden-picture test shrinks screens the same way. That way a fix or a change to the averaging happens in one place, and the tests cannot quietly drift apart.

Right now the menu test has a free function, shrink(pixels). It reads the W×H capture decoded by lodepng_decode32_file. For every block of SCALE×SCALE pixels it sums each of the four channels and divides by SCALE*SCALE, writing into a (W/SCALE)×(H/SCALE) buffer. The Journey class has a static shrink with the same body, except it takes a std::vector. Both copies depend on the file's W, H and SCALE constants and index with int arithmetic. I am moving this into the shared golden picture header as golden_shrink(pixels, w, h, scale). It takes a raw uint8_t pointer, so the menu test can pass the lodepng buffer directly, before it is freed, and Journey can pass full.data(). I prefer explicit size arguments over templating on the file constants. I also do the index math in size_t so that larger captures cannot overflow.

The call in the menu test becomes golden_shrink(pixels, W, H, SCALE), and the local function goes away. The same happens in Journey. I expect the menu golden comparisons to pass unchanged against the existing goldens, since the averaging and the integer truncation stay exactly the same.